The user comment field (tag 0x9286, "用户注释") shows up wrong. Its eight-byte character-code prefix appears in the output, so a comment reads like "ASCIIHoliday". Unicode comments come out garbled. The field should show only the comment text, with trailing padding removed. UTF-16 comments should decode correctly in both big-endian and little-endian files.

Right now the catalogue entry for 0x9286 uses the plain Text piece. So AppendPiece calls item.Text() and appends whatever the generic text decoding gives. That decoding drops NULs and maps GBK and invalid bytes. It knows nothing about the code prefix, so "ASCII\0\0\0Holiday" becomes "ASCIIHoliday". UTF-16 payloads get read as byte text. I don't want to teach the generic Text path about comment prefixes, because the other text tags should keep a comment's code as it is. Instead I'll add a Comment piece kind. The 0x9286 entry will use it, and AppendPiece will send it to item.Comment().

DecodeSlots has to carry the file's byte order. A Unicode comment is stored as UTF-16 with no byte-order information of its own unless it has a BOM. That means DecodeItem and the constructor take a bigEndianFile flag, defaulting to false. The callers that know the byte order probably need to pass it through, and I still need to check them.

The tests should pin down a number of cases:
- ASCII, undefined and unknown codes all drop the prefix.
- Data shorter than eight bytes is treated as all comment.
- Trailing NULs and spaces are trimmed.
- UTF-16 decodes in either byte order, and a BOM wins over the file's byte order.
- Surrogate pairs decode, while lone surrogates and odd trailing non-NUL bytes become the replacement character.
- The existing generic-text test case is renamed to say that other texts keep the code.